On some screens the ear tag sits in a fixed column so it stays in view while scrolling, and users need to correct it in place. Today every cell in a fixed column or fixed row is read-only, so the tag can't be edited at all. Those screens should be able to allow editing of the fixed columns' data cells. Header rows must stay read-only, as should cells marked read-only. Other screens should behave as they do now. Separately, filling a large grid marks every cell for repaint one at a time, and that bookkeeping should cost as little as possible.

Right now `cellEditable` refuses anything for which `isFixed(row, col)` is true. That covers fixed header rows and fixed columns with a single test, so there is no way to open the tag column for editing. I want to split the test. Rows below `m_fixedRows` stay closed, and that includes the corner cells where fixed rows and fixed columns meet. Columns below `m_fixedCols` become editable only when a new per-model setting is on, and it defaults to off so existing screens don't change. The `m_editable`, `isValid` and `GVIS_READONLY` checks still apply first. The model alone isn't enough, though. The grid control shows the fixed columns in a separate left view, so turning the option on also has to give that view the main view's edit triggers and a focus policy that accepts focus. Turning it off has to take them away again.

The dirty tracking is on the hot path. `markDirty` runs once per cell during a fill, and each call builds a `QRect` and unions it into `m_dirty`. I want to keep four plain ints for top, bottom, left and right instead, with -1 in top meaning nothing is pending, and update them with min/max. This is cheaper than union, though it still needs a special case for the first mark, now a check on top instead of `isNull`.

`flushDirty` used to intersect with the grid bounds, and I need to keep that clamp. Bottom is capped at `m_rows - 1` and right at `m_cols - 1`. If the grid has shrunk below the pending range, top ends up greater than bottom (or left greater than right), and in that case I clear the pending state and emit nothing. Top and left are never negative, because they only ever come from cell coordinates. `insertRowBefore` keeps its old behaviour of pushing the bottom edge down by one when it reaches the inserted row, and `clearAll` resets top to -1. `removeRowAt` and any column insert or remove should probably get the same review to check they don't touch the old rect.

Tests should check `cellEditable` for a header cell, a corner cell, a fixed-column data cell with the option on and off, and a read-only-state cell. They should check that a fill produces one `dataChanged` covering exactly the touched range. They should check that shrinking the grid before the flush either narrows the emitted range or suppresses it. And they should check that inserting a row above the pending bottom extends the emitted range by one.